The observation entry screen gives no chart of the chosen star today. When a star is chosen, the screen should show its chart, fill in the date and time fields, and summarise the earlier observations of that star. It should also be able to show the star's finder chart over the chart. The user should be able to drag both pictures around, and the finder should be easy to dismiss. The date and time must come from a clock that tests can fix, so the stamped fields can be checked without depending on the wall clock.

Right now frmEntryscreen is built from only the application folder. Its second and third pictures are plain QLabels that cannot be moved. The screen has no single path that shows a star's chart, stamps the time, and reads the earlier observations. I want showchart to be that path. It calls stamp to fill the date and time fields and showprevious to read the summary. showprevious returns false when the database read fails, so the caller can report the failure instead of leaving a blank summary.

For the time I take a modEntryscreen::Clock in the constructor, defaulting to modEntryscreen::systemClock, and keep it in m_clock. Reading the wall clock inside stamp would make the stamped fields untestable. Passing a clock in keeps existing callers working unchanged. ScreenRegistry has to accept the clock and hand it on when it builds frmEntryscreen. The test fixture probably needs a setClock that rebuilds the registry, because the registry captures the clock when it is made.

The movable pictures become PictureBox widgets. showPicture sizes the box to the picture's own size and keeps its top left corner where it is. pictureMouse handles left-button dragging, and m_grabPicture2 and m_grabPicture3 store the grab point in each picture's own coordinates, so the picture does not jump when dragging starts. Pressing another button on the finder hides it. I still need to check how the filter handles a press outside the pictures and a release without a press. Tests should fix the clock and check the stamped fields, and check that the summary failure is reported. They should also check that dragging moves the box by the pointer's offset, and that pressing a button other than the left one on the finder hides it.